GL resource records (textures, buffers, shaders, samplers) and the GL backend itself delete their GL names whenever the context object has not been released. They do not check whether that context is actually current. At shutdown, or when another context is current, these deletions can call GL with no usable context, or free names in the wrong context. The wanted behaviour: GL objects are freed only when their own context is current. Otherwise cleanup is left to the context's own deletion, so teardown order stops mattering.

Today each record holds a weak_ptr<int> token. It deletes its name if the token has not expired, and the token expires when GlGpu's alive_ is reset in its destructor. So expiry only answers "has GlGpu been destroyed yet". It says nothing about whether that context is the current one on this thread. GlGpu's destructor also resets alive_ and then unconditionally deletes the renderbuffer, framebuffer and vertex array and calls SDL_GL_DeleteContext. If SDL video has already been shut down at exit, those calls touch a dead context.

I want the token itself to carry the context, so I'll make it a weak_ptr<SDL_GLContext>. alive_ will be built from the context in the constructor. A single inline helper, Usable, will lock the token and compare it against SDL_GL_GetCurrentContext(). Every record destructor uses it, and GlGpu's destructor guards its own deletions with the same check before resetting alive_. SDL_GL_DeleteContext is called only if SDL_WasInit(SDL_INIT_VIDEO). Keeping the plain expiry check plus a separate global flag would miss the case where a different context is current. Storing the handle in the token lets the comparison be exact.

Edge cases: a null current context means Usable is false, and names leak into the context's own deletion, which is the intent. A record outliving GlGpu still sees an expired token. Tests should cover destroying a texture after GlGpu is gone, destroying one while another context is current, and destroying GlGpu after SDL_Quit, all without GL calls. The header now needs SDL.h.